Today a teacher can only read the class record: rounds played, players and words. There is no way to hand the whole class a word list from the teacher's computer. Each room computer has to be given its lists one at a time. Teachers want to publish a named list, with its words and optional sentences, so every computer of the class can see it. They also want to replace a list, withdraw it, and mark one list as this week's list for everyone. The room logins should only be able to read the lists. The teacher's login should be able to manage them.

The class schema is at version 2 right now. It has the schema table, the rounds table and the logins table, and Steps holds one step per version, checked by a static_assert against Version. Room logins may read wordrow_schema and insert into wordrow_rounds. The teacher's login may only select from the schema and the rounds. Nothing stores a list, so nothing can carry one from the teacher to the room computers. The fix is a new table and a version 3 step that creates it.

I am keeping one row per list, with words and sentences as jsonb arrays of text. A list is always read and written whole, so child tables for words and sentences would give me joins and ordering columns that I don't need. Qt turns a QStringList into a compact JSON array easily. The server should still guard the shape. The name must be non-empty. The words must be an array of 1 to 32767 entries. The sentences must be an array whose length is either 0 or the same as the words'. I wrap each check in CASE WHEN jsonb_typeof(...) = 'array'. That way jsonb_array_length never runs on a non-array: the CASE yields NULL, so a non-array value is not refused by that CHECK at all. I should check whether I want such values rejected, for example with an ELSE false, rather than just kept from raising an error. The reader that turns the JSON back into a QStringList treats anything other than an array as no entries, which covers odd rows either way.

Only one list may be this week's list. A partial unique index on this_week WHERE this_week enforces that in the database, so two teacher computers cannot both leave a mark. Moving the mark takes two updates in one transaction: first clear the mark from every other list, then set it on the named list. If the set touches no row, because the list was withdrawn in the meantime, the transaction rolls back and the week keeps the list it had. An empty name only clears the mark. Publishing again under the same name is an upsert. It replaces the words and sentences and bumps updated_at, but keeps published_at and this_week, so a teacher fixing a typo doesn't lose the week's choice.

The rights have to follow the new table. PUBLIC is revoked on it inside the version 3 step, because Step 2's revoke runs only once and only on older tables. RevokeLogin must include wordrow_lists, so a login that changes kind loses its old rights there too. Room logins get SELECT on the lists. The teacher gets SELECT, INSERT, UPDATE and DELETE. Putting the lists in the room grants is what lets every computer play the published list.

Outside the schema, the Postgres database class needs to read, publish, withdraw and mark lists. The panel needs a lists box with buttons. The test fixtures that drop the tables must drop wordrow_lists as well, otherwise a fresh setup finds it already there.

The tests should show several things. A room login can read the lists but cannot write them. The teacher can publish, republish and withdraw. Republishing keeps published_at and the this-week mark. Marking a list moves the mark, and marking a withdrawn name leaves the old mark where it was. A sentences array whose length matches neither 0 nor the words is refused. Upgrading a version 2 database reaches version 3 and keeps every round.